Many of the Editor's public operations still carry widget-event names such as SpeedButton1Click, ImgKarteClick, CheckBox1Click, ByStepClick and PCImageClick, and mix capitalised and lower-case styles (SetStepBoxes next to setStepBox, panel4Visible for the step panel). The names say which widget was clicked, not what the editor does, so the window code and the tests are hard to read and easy to wire up wrongly. Please give these operations names that describe their effect, in one consistent style, with no change in behaviour.

The Editor already holds the logic, free of widgets, but its entry points are named after the controls that call them. SpeedButton1Click, SpeedButton2Click and SpeedButton3Click each call turnSelection with 1, 2 or 3 quarter turns. ImgKarteClick checks that the cell index is in range and hands the field with its composed picture to a two-argument selectField. CheckBox1Click fills every step box from "Alle Schritte" while step clicks are suppressed, then calls ByStepClick. ByStepClick redraws the selection from StepFlagsFromBoxes unless clicks are suppressed. The step panel's visibility is stored as m_panel4Visible and announced through panel4VisibilityChanged. Nothing here is broken. The names are the only problem.

I name each method for its effect. The three turn operations become turnSelectionCounterClockwise, turnSelectionHalf and turnSelectionClockwise. The names for 1 and 3 quarter turns must match what turnSelection and TurnBitmap actually do, so I confirm the direction there before I settle on them. ByStepClick becomes applyStepBoxes and CheckBox1Click becomes applyAllStepsBox. The panel4 property becomes stepPanelVisible, with a matching setter, member and signal. StepFlagsFromBoxes, SetStepBoxes and RedrawSelection move to lower camel case, in line with setStepBox and setAllStepsBox beside them.

The cell click is the awkward one. The natural name for ImgKarteClick is selectField, but that name is already taken by the private two-argument helper. I could overload it, but a pair where one overload checks bounds and one does not invites mistakes, and an overload makes taking a member pointer ambiguous. So the helper becomes takeFieldIntoSelection. The public selectField(int) keeps the range check against CellCount, and the helper still trusts its caller.

The behaviour must stay exactly as it is. The suppression flag still has to stop applyStepBoxes while setStepBoxes ticks the boxes and while applyAllStepsBox fills them. applyAllStepsBox still ends by calling applyStepBoxes once after it lifts the suppression. The helper still moves the cursor, copies CellNumber, Tag and Rotation, sets the boxes, takes the picture and emits selectionChanged. It then sets step-panel visibility from whether the catalogue has an "S" entry for the tag, and finally marks the selection as coming from the board.

The rename reaches well beyond this file. The header needs the new declarations and its comment that points to ByStepClick. MainWindow refers to the turn buttons through an array of member pointers, and it connects the cells, the palette images, the step boxes and checkBox1, so every one of those calls needs the new names. Anything connected to panel4VisibilityChanged also has to move to the new signal, and I still need to look for those. I am tidying the same style elsewhere too: Button1Click becomes applySelection, PCImageClick becomes pickTile, PCImageDblClick becomes requestTileDefinition, and RedrawCell, PaintCursor, ShowMessage and Menu1_LanguageClick get matching names. The widgets' object names such as "SpeedButton%1" are a separate matter and stay as they are.

No new test is needed, because nothing should behave differently. The existing tests must switch to the new names and pass unchanged. That applies in particular to the turn-button cases: they check that the rotation wraps within zero to three and that the shown picture is turned rather than composed again. The test that starts from out-of-range rotations read from a file matters in the same way. If they all pass and the build has no leftover references, the rename is complete.